When many addresses send wrong IDs in the handshake, every attempt writes its own peer and mismatch lines, and every address put on hold writes a hold line. A flood buries the log. The log keeps only a limited number of recent lines, so the login, session and stop lines the operator actually needs get pushed out. The log should stay readable under such a flood. A single mistyped ID should still show at once with its address. The extra wrong IDs and holds within a second should be reported as counts. Any counts still pending when the program exits should be written out.

Today Handshake logs PeerLine for every handshake before it compares the text. On a miss it then logs MismatchLine once the reply gets out, and it writes a hold line when the miss is an address's first hold. The budget of wrong IDs only drops handshakes once it is spent, so up to that point each guess costs the log two or more lines. That rate is what floods the log.

I want a small folding helper, TLineFold, kept on TKeying as two members. WrongIDLines decides per address whether a wrong ID gets its own lines in the current second, and otherwise counts it. HoldLines counts the first holds past the first one. Folding only the log, and not the replies or the holds themselves, leaves the protocol's behaviour alone. PeerLine moves inside the match branch so a match still logs at once, and the miss branch logs only when it owns its lines. Take also receives a flag for addresses that are known, meaning the operator's own or ones that logged in before, so those get a line each second. A wrong ID that ends the confirmed session always keeps its lines, because ending a session must never be left to a count. Both folds take the same clock as Holds and Budget, so tests can drive them.

The counts need output lines: WrongIDsLine with the count and the number of addresses, and HoldsLine. They need a writer, WriteFolded. When it runs, HandleDatagram calls it first, so a past second's count comes before anything of a later second. There also has to be a wake-up so that a count gets written even when traffic stops. At exit, WriteCounts flushes everything with all set to true, whether the second is over or not. Whoever shuts the program down will need to call it, and that path still needs a look.

Tests should pin several things. A crowd of addresses within one second yields one folded line whose counts add up to the wrong IDs beyond the shown ones. A session end is never folded. "Q" writes pending counts. Existing form tests that expect each wrong ID to have its own lines must advance the fold's clock by TLineFold::SecondMs on each look.